The song undo test sets up its whole fixture by hand. It creates the app core, loads the Polish language and installs the message-box recorder. It builds a fake drive provider, a MainWindow and a LibraryPanel, and it writes the Gloria song file from a hand-rolled byte builder. Several other panel tests repeat this same boilerplate almost line for line. I want the undo test to use the shared panel-test setup and the shared song-file builder, so the fixture lives in one place and stays consistent across the tests.

Right now TestSongUndo derives from QObject and owns its own members: m_app, m_boxes, m_cards, m_frame and m_panel. In initTestCase it loads the Polski language and installs the typing clock. In init it recreates TestAppCore, writes a three-stanza Gloria whose third stanza is the refrain, resets and installs BoxRecorder, and wires a FakeDriveProvider into a new MainWindow and LibraryPanel. It then calls initialUpdate. The playlist page test already derives from PanelTest and calls setUpPanelTests, so the shared base exists. The editor page and lyric search tests are being moved onto it at the same time.

I'll derive from PanelTest, drop the duplicated members, call setUpPanelTests at the top of init and call openPanel(card) after writing the file. That keeps the per-test fresh window the old init built. I assume the base takes care of the language load, since the editor page test drops its initTestCase entirely. Keeping the typing clock in initTestCase is still needed, because it is specific to this test. Its lambda captures this to read m_now, and that stays valid. The song file comes from TestSupport::songBytes('x', "1,r,2,r,", {"#z a", "#z c", "#r d"}). That matches the old order "1,r,2,r," and the a/c/d screen fills with the refrain last. The header argument probably matters less than the stanzas.

What I need to confirm is that openPanel leaves m_frame and m_panel set exactly as before. The later lines that set the editor page as current, show the window and wait for it to become active depend on that. The existing undo tests should then pass unchanged. Whether they do is the check that songBytes gives the same stanza layout and screen contents as the old builder.